The findings log is now always meant to be a plain file of its own. Anything found under its name, such as a link or a device, is either replaced or refused, and it is never written through. The log tests still point the log straight at /dev/full to get a disk that refuses the first byte, and they skip where that device is missing. They should cover that case with the log as a plain file instead. Also, the message for a folder sitting where the log goes should tell the user what to do: remove or rename the folder and try again.

The parameterised test LogOnARefusingDisk has three ways a disk can refuse the log. Cheio points the log path at /dev/full and skips when that device is absent. Espaco limits the log's own room through LogAchados::DefineEspacoLivre. Tamanho relies on the process's file size limit. The Cheio path also needs special cases throughout the test: the measured size is forced to 0 because QFileInfo on a device says nothing useful, and the final size check has the same conditional. The FullFromTheStart case is the only one that uses Cheio.

The log no longer accepts a device or a link in its place. The wizard's planted-log cases replace a link or another name and refuse a folder or a pipe, and the report refuses to read through a link. So opening /dev/full as the log probably no longer reaches a write at all, and Cheio stops describing anything real. Linking the log to /dev/full, as the shared logs_cheios helper did, is exactly the planting the log now guards against. I drop Cheio entirely instead of keeping it behind a skip. A log that is a plain file can only meet "refuses the first byte" in two ways: its room is used up, which NoRoomLeft already covers with Espaco at 0, or the size limit. So FullFromTheStart becomes Tamanho with 0 bytes. Its reason is the size-limit text, "o arquivo passaria do tamanho máximo que o sistema permite", not "não há espaço livre no disco". A comment at the instantiation says why, so nobody puts the device back.

With Cheio gone, the path is always pasta.path() plus "/dec.log", and both size checks read QFileInfo(caminho).size() directly. The expected size stays c.bytes / linhaInteira * linhaInteira. For the new case that is 0, so the test still pins down that no partial line lands before the refusal, and that a later Grava and Fecha fail without growing the file or changing Erro. I need to check that whatever sets up the size limit for Tamanho accepts a limit of 0 and that the reason then comes out as the size-limit message. This probably depends on how the system reports a write past the limit on the very first byte.

The folder case in AFolderInPlaceOfTheFileIsNamed now expects the longer sentence ending in "Exclua a pasta ou mude o nome dela e tente novamente." This matches the wizard test, which requires the box to start with "Não foi possível criar o arquivo %1: " and contain " e tente novamente.". I build the expected text with the same arg(caminho) so the path is still named exactly.

The other places that used /dev/full move along with this. TArquivoDados's failing-log test uses a temporary file with DefineEspacoLivre(0), reset afterwards. The logs_cheios FullFromTheStart case becomes room 0, and PoeEmDiscoCheio goes away. With these changes, none of the log tests depends on the machine having that device.